This UI test file no longer builds: the options header now lives under base/ and the app folders header under platform/, so its includes must follow. Its include block is also out of alphabetical order and should be tidied. Separately, the test that has a worker thread run steps on the UI thread through the dispatcher is racy. It checks the worker's captured error message from the main thread while the worker may still be writing it. The test should wait on a signal that the worker has completely finished, so it is reliable under race-detecting builds.

The header moves are mechanical. "app/Options.h" becomes "base/Options.h" and "app/AppFolders.h" becomes "platform/AppFolders.h", matching what the rest of the tree is switching to. While I'm editing the include block I'll restore alphabetical order. "wizard/DriveTreeModel.h" currently sits between ui/ headers, and "ui/StandardDialogs.h" comes before "ui/ProgressForm.h".

The real fix is in WorkerStepRunsOnTheUserInterfaceThreadWhileTheWorkerWaits. The main thread spins in WaitFor on `returned.load() && !workerError.empty()`. The worker sets `returned` before it even calls the second dispatcher.Run, so that flag says nothing about the error string. The main thread then calls `workerError.empty()` on a plain std::string that the worker may be assigning in its catch block at that same moment. That is a data race on a non-atomic object. It usually passes, but a thread sanitizer would flag it, and in principle it is undefined. I can't just join first, because the worker blocks until the UI thread runs its steps. WaitFor probably has to keep the UI side serviced, so the wait has to come before join.

I won't make the string atomic or wrap it in a mutex. Instead I'll drop `returned` and add a `finished` flag that the worker stores as its very last action, after the try/catch. A default seq_cst atomic store paired with the load in WaitFor gives the happens-before edge I need. Once `finished` reads true, the string and `stepThread` are safe to read, and join settles the rest anyway. I'll note in a comment that the flag is published last. One edge case: if the second Run ever stops throwing, the wait still ends and whatever check follows on workerError fails clearly, instead of WaitFor timing out. The test should still check that the step ran on the UI thread and before Run returned, which `sawStepBeforeReturn` keeps covering.